The dictionary code keeps several private copies of the same small helpers: UTF-8 decoding and the Windows-1252 byte table in the index/entry build code, the test for a Sanskrit-marked word in both the entry layout and the Unicode text export, and the word transliteration wrapper in two places. The copies have already drifted: one Sanskrit check skips a leading space and the other does not. I want each of these rules defined once and shared by the build tool, the layout and the export. That way they agree on every input, and a fix made in one place reaches all of them.

The build code currently carries its own UTF-8 reader, `DecodeUtf8`, which takes one sequence at `pos`. For anything malformed it returns its local `kNoCodePoint`, and it leaves `pos` where it was in that case. Malformed here means a bad lead byte, a sequence cut short by the end of the text, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Next to it sit a private 32-entry table for bytes 0x80..0x9F and a `Windows1252Byte` that maps code points back to code-page bytes. `ConvertIndexLine` and `ConvertEntry` both walk their input with the reader. They keep the starting offset in `at` so the error text can say "invalid UTF-8 at byte N" of the index line or of the entry. The file also defines `IsMatchIgnoredByte` for the markers '-', '`', '4', '7', '@' and 0xF3, which `BucketKeyOf` relies on.

The decoders header is the natural place for the text helpers, because it already owns `DecodeWindows1252`. It is gaining `kNoCodePoint`, `ReadUtf8`, `AppendUtf8`, `Windows1252CodePoint` and `Windows1252Byte`, and `ReadUtf8` is documented with the same contract as the local reader: malformed input gives kNoCodePoint and does not move `pos`. That means I can delete the local reader, the table, the constant and the reverse mapping, include the decoders header, and switch the two call sites to `ReadUtf8`. Both callers check for kNoCodePoint and return before they touch `pos` again, so the error offsets they report should not change. Anything else in this file that needs the Windows-1252 byte of a code point now gets it from the shared declaration with the same signature.

The ignored-marker test is really a rule about headword matching, not about building files, so I'm moving it out of the build file and out of the build header. It probably now lives behind the headword search header, which this file has to include so `BucketKeyOf` still compiles. Around this, the three data file names move from the build header to the dictionary header, and the build header includes that instead. The Sanskrit test and word transliteration move into the list-strings module as `IsSanskritWord` and `TransliterateWord`. The layout code and the Unicode export both call those in place of their private copies.

I considered keeping thin wrappers in each file that forward to the shared code. That would just recreate the drift problem with extra indirection, so the private versions go away completely. A real behaviour change comes with this. The export's old Sanskrit check did not strip a leading space, and the shared one does, so a word beginning " %" is now treated as Sanskrit there as well. I think that is the intended agreement, but it is visible output. The reader's warning handler is also becoming per-instance instead of global, which is unrelated but travels together.

Edge cases I need to keep in mind include a multi-byte sequence that ends exactly at the end of the string: the old bound rejected `pos + extra >= size`, and the shared reader must reject the same inputs. Overlong two-byte forms such as C0 80 and encoded surrogates must still fail. `IsControl` here still counts 0x80..0x9F as control. The shared decoder keeps the five undefined Windows-1252 bytes as C1 code points, so the two views should line up, but it is worth checking.

Tests should pin down several things. `ReadUtf8` must accept and reject the same boundary inputs as before, and it must leave `pos` alone on failure. The "invalid UTF-8 at byte N" messages should keep the same N for both index lines and entries. `BucketKeyOf` should still skip every marker byte. `Windows1252Byte` should return -1 for code points the code page lacks. `IsSanskritWord` should behave the same with and without a leading space across callers.